The program now has acoustic-emission source location, which places events on a line or a plane from the hits of several sensors. When the setup is unusable, the user gets no explanation. Wanted: clear, translatable warnings for each failure, so the user can see what to fix.

StringsKit holds every user-facing warning. Each warning has a numbered enum value, a QString member filled in fill() through tr(), and a case in warnText() that maps the number to the text. It already has warnings around 0x150D–0x1511 and for record series starting at 0x1530. Location can fail in several separate ways: the sampling period is unknown so no arrival times exist, a sensor is set on a channel the record lacks, two sensors sit at the same point, X-only and X,Y positions are mixed, too few sensors are ticked, the velocity is not above zero, or a sensor position is malformed. Each of these needs its own message, and some take %1/%2 arguments.

I keep to the existing pattern and do not build the text at the call site, so the strings stay in one place for translation. I put the new codes in the free range 0x1520–0x1526, which sits below the series block. The header gains seven enum values and seven members. The .cpp fills them and adds the switch cases. A test should check that warnText returns non-empty text for each new code and that the messages with arguments contain the right %1/%2 placeholders.